The effect tests (stereo delay, reverb, modulation effects, robustness) build their input signal with their own effect-specific test source. That duplicates the general per-lane test source in the support code, so there are two helpers doing the same job with different member names. I want the effect tests moved onto the shared lane source so that one helper drives every module test. The tests should keep behaving exactly as they do now, with the same impulse positions, lanes, channels and expected sample indices. That way any later change to the test source only has to be made in one place.

In this stereo delay test file, DelayRig holds a shared pointer to an EffectSignalSource added to the ModuleHarness and wired into the StereoDelay. Every test sets the source's `generate` callback. It is either a lambda that writes into StereoLanes for a given sample index, or the result of the static helper `EffectSignalSource::impulse(at, lane, channel)`. The `drive` helper spins up an extra EffectSignalSource per input and feeds it a constant on the global lane. The reverb, modulation-effects and robustness tests use the same pattern.

The support code already has a general lane source that takes the same kind of callback, taking an int64_t sample index and a StereoLanes reference. It calls that member `generator`. The effect-specific source is probably a near-duplicate kept alive only by these files. I plan to retarget the effect tests onto LaneSource and then retire EffectSignalSource. Before deleting it, I still need to check that nothing else includes its header.

The one thing LaneSource may lack is the `impulse` convenience. I could add a static impulse factory to LaneSource. That would widen a general helper to suit one family of tests, though, and the function is tiny. Instead I'll give each effect test file a local `impulseAt(at, lane, channel, amount = 1.0f)` in its anonymous namespace. It returns a lambda that writes `amount` into `out[lane][channel]` only when `n == at`. Repeating it in the delay, reverb and modulation files is a little duplication, but it keeps each test self-contained and keeps LaneSource generic. The `amount` parameter defaults to 1.0f, so existing call sites that pass three arguments keep producing a unit impulse.

The edge cases are about preserving exact behaviour. The delay tests assert precise sample positions. In one test, an impulse at 44100 on lane 3, channel 0 must peak at a computed offset. In another, an impulse at 30000 on lane 9 in Legato mode must come back at 30441 on the global lane. So the new impulse must fire on exactly the sample index it is given, with no off-by-one from how LaneSource counts samples. I also need to confirm that LaneSource clears or otherwise prepares its output lanes before each call the same way the old source did. The generators write only one slot, and tests like the bypass and reset ones assume the other lanes stay silent. The stateful noise generator in the reset test captures an mt19937 by shared pointer. Its output should be unchanged as long as LaneSource calls the generator once per sample in order, which I should verify.

Beyond the includes, the remaining edits are mechanical. Every `generate` assignment becomes `generator`, every `make_shared<EffectSignalSource>` in the rigs and `drive` helpers becomes LaneSource, and every `EffectSignalSource::impulse` call becomes `impulseAt`. The robustness test's `drive` and its long-noise case need the same swap. The Flanger feedback test creates a second source connected to input 3 and needs it too. Any lambda-based generators, such as `burst`, `noise` and `signalFor`, already match the callback signature, so they carry over untouched.

No new test is needed, because the existing assertions are the specification. The full effect suite should pass unchanged after the switch. That covers the delay peak positions, the feedback echo ratios, the clamped time and feedback ranges, the beat-synced 29400-sample echo, the reverb decay energies and the flanger and chorus tap positions. If any of those shifts, it points to a difference in how LaneSource schedules or clears its lanes, and I should fix that difference rather than adjust the expectations.